Packing listeners for a push costs too much time and memory. Each listener's connection manager, which carries the whole route table, is built as a tree of protobuf messages, then copied into every listener that shares it, and then serialized again with the rest of the listener. With large route tables, the two address families and several listeners per push, most of the work goes into building and copying route messages that end up as the same bytes each time. I want listener packing to be much cheaper. The bytes sent to the data plane must stay exactly as they are today.

Today `PackListeners` gives each listener its own arena and has `FillListener` build a complete `xds::Listener`. When a listener reaches its HTTP connection manager, `PackedManagers::Find` looks for a manager it has already packed. On a hit it calls `CopyFrom` on the stored `Any`. On a miss it builds the manager with `FillHttpConnectionManager`, with every virtual host and every `xds::Route` as live messages, packs it, and calls `Remember` on the result. `PackDeterministic` then serializes the whole listener. Because of the cache, each route is serialized only once per distinct manager, but the packed manager's bytes are still copied into every listener that shares it and copied again when that listener is serialized. Building one message per route is also probably the largest single cost. That is where the time and memory go.

What the data plane receives is only bytes. So I plan to write the route table straight as wire bytes, with each route's entry produced through a `RouteBytes` helper that lives for the whole push. Each manager's bytes are produced once. Each listener is then put together around those bytes. I choose this over keeping messages and improving the arena usage, because any message-based approach still builds and then walks every route. For the parts that are small and change often, I keep the protobuf path. The manager settings without routes, the listener head, the filter chain head and the non-manager filters are still filled into messages and serialized with `AppendDeterministic`. The route config is then spliced in at the point `FieldInsertionPoint` returns for its field number.

Splicing gives the same bytes only if field order matches what deterministic serialization produces, which is ascending field number. Inside a virtual host I write the name, the domains, the routes and then the typed per-filter config. A `static_assert` pins that order. The per-filter config is serialized from a scratch `xds::VirtualHost` and appended last. An empty name is left out, as protobuf would leave it out. An empty manager serialization must also leave out the `Any` value field, which is why both the size calculation and the write check `empty()`. For the listener I measure every chain and filter first, using tag, length-varint and payload sizes. That lets me reserve once and copy each manager's bytes a single time into the `Any` value.

`PackedManagers` now hands out references to stored strings while more entries can still be added, so the storage has to be a `std::deque`, which keeps references valid. A vector could reallocate and leave them dangling. The lookup still uses `SameManager` when tables exist and full equality when they don't. The insertion into that store relies on the manager outliving the object, which holds because the listener map outlives the push.

Route ordering through `RouteTables::ForEachRoute` moves into the byte path only. `FillVirtualHost` and `FillHttpConnectionManager` lose the tables argument. The manager function gains a flag so it can leave the route config out, and the `...ToXds` conversions keep building full messages in map order, as they did when they were given null tables. `FillFilterChain` and `FillListener` split into head parts so that both paths share them. Nothing calls `PackDeterministic` for listeners anymore.

Tests should check byte equality. With no tables, the output of `PackListeners` should equal the deterministic serialization of `ListenerToXds` for each listener. The cases should cover shared and distinct managers, chains with TLS, non-manager filters, virtual hosts without domains (which are skipped), per-filter configs and empty names. With tables, the route order should match what the tables give.